The plot and outlet commands report failures in several styles. Some helpers print their own message and hand back an empty value. Others hand back a bare phrase that the caller has to finish with the path and a full stop. The case-reading wrapper exists only to print. This makes the helpers awkward to test without capturing console output, and it doesn't match the rest of the project, which passes errors back as values. Every step should return its complete message as an error and leave printing to the command. The wording users see, and the order of the checks, must not change.

Right now `runOutlet` and `runPlot` each get failures in a different shape. `readCaseOrSay` calls `readCase`, prints the error line itself and returns an empty optional. `readSeriesText` takes the output stream and prints each refusal with `sayLine`. `otherCellSeries` returns an optional string that holds the complete sentence when something is wrong. `writeInPlace` returns only a fragment such as "names no file", and `runPlot` adds the SVG path in front and a full stop after. So whether a failure has already been printed depends on which helper produced it, and a mistake there prints a message twice or not at all.

The project already has `Result`, `Status` and `Error`, and `readCase` and `readCaseRainfall` already return them, so I'll move every helper here onto those. `readSeriesText` returns a `Result<std::string>` and no longer takes the stream. The series-name check becomes a `Status` that succeeds whenever the file name doesn't follow the extractor's "<column>-<row>_discharge.dat" pattern and fails only when it names a different cell. `writeInPlace` puts the target path into its own message, so its text is complete. Once every error carries a full sentence, each call site shrinks to one shape: test the result, then `fail(out, ….error().message)`. `readCaseOrSay` then has nothing left to do, so it goes, along with the `<optional>` include.

I'll also pull the three cell checks (outside the grid, on the border, river not listed) into one function returning `Result<OutletCell>`. The series read and parse go into another that prefixes the parse error with the path, as `runPlot` does today. Keeping those checks inline was an option, but `runPlot` is long, and these steps are worth testing on their own. The other choice would be to keep `std::optional<std::string>` as a "what went wrong" value. But its meaning is inverted (an empty value means success), and it sits badly next to the `Result` values from the case readers.

The wording must stay byte-for-byte the same, and that's the part needing care. For `writeInPlace`, the old composed text was the path, a space, the phrase, then a full stop. The new messages have to build exactly that: "<path> names no file.", "<path> cannot be created (<reason>).", "<path> cannot be written completely.", "<path> cannot be put in place (<reason>).". The removal of the temporary file on a failed write or rename stays as it is. The check order in `runPlot` must also hold. It stays: case, cell, series name, rainfall, series text and parse, all-missing peak, basin rainfall, write. `grid` is still needed later for `basinRainfall`, so that local stays. The size check in `readSeriesText` keeps its bound of `hours * kLongestLine + kLongestLine` and still applies only when `file_size` succeeds. The name check keeps searching for the dash from position 1, so that a leading minus sign doesn't count as the separator.

The sibling command files already have the same change: the colour-bounds prompt, the missing-frames report and the page writer all return their errors as values instead of printing inside helpers. Their call sites need a look so each prints exactly once.

For tests, I want each CLI failure to produce the same single line as before: a cell outside the grid, a border cell, an unlisted river, a series file named for another cell, a folder given as the series, an oversized file, an unparsable series, and an SVG target that can't be created. At the helper level, the name check should pass for names that don't follow the pattern and for the matching cell. The series reader and the in-place writer should return their errors without writing to any stream. A failed write should leave no temporary file behind.